Forms with groups of option buttons do not Tab correctly. Today the Tab order can only be given as a flat list of single controls. When a group of radio buttons comes up, the focus should land on the option that is currently chosen, not on a fixed one. Enter in an entry box should move on the same way Tab does. Separately, controls that the code never looks up should be allowed to have no name. Callers should be able to pass names as any kind of string, not only C strings.

Right now tabOrder walks a flat QList<QWidget*> and chains each control to the one before it with QWidget::setTabOrder. That works for plain boxes and buttons. It has no notion of a group of option buttons that acts as one stop. So the flat order always sends the focus to the same member of the group, whatever is checked. Moving on from an entry box on Enter, the way Tab does, also needs the same stop structure. Without a shared helper, every form would rewrite that logic.

I'll add a TabStops type, a list of lists, where each entry is a single control or a group. tabStops just flattens it and reuses tabOrder, so the real Tab chain stays what it is now. focusNext finds the stop that holds `from` and moves to the stop after it, wrapping with a modulo at the end. In that next stop it picks the first control unless a QAbstractButton member isChecked, in which case that one wins. It then calls setFocus with Qt::TabFocusReason. If `from` is in no stop, it does nothing. It assumes every stop is non-empty, since it calls first() on it. That needs the QAbstractButton include.

For names, make, columnBox and displayBox take QAnyStringView instead of const char* and hand it straight to setObjectName. This means QString or UTF-16 names work without a QLatin1String wrap, and "" for anonymous controls is fine. The header comment gets a note that unnamed controls may pass "".

A test should cover several things. Enter from the last stop wraps to the first. A group with its second option checked gets focus on that option. A group with none checked gets its first member. A `from` outside all stops leaves the focus unchanged.